The browser reader trusts too much of what its sqlite3 shell prints. It only looks for "near line N" errors naming a query's own statement. A database our file layer refuses, a failed ATTACH or DETACH, a broken setup line, stray errors, or an odd exit status can still leave queries counted as answered, often with the wrong rows. When a file goes unread, the reason is always given as "failed", never "refused". Files that were found but cannot be reached now drop out of the results without a trace.

Reading large profiles is also slower than it should be.

Today `BrowserQueryBatch::run` splits the shell's output with `markedSections`, which copies every line into a fresh string per query. It takes `failedLines` from standard error and marks a query answered unless its own script line is among them. Nothing else in standard error counts. A guard message about a refused copy is ignored, and so is an error on an ATTACH line. When an ATTACH fails, the queries that follow run against no database, or against the previous one if its DETACH failed. Their sections still arrive and are accepted. An exit status of 2, or a 1 with nothing said, is ignored as well. `leftOut` then reports `failed` for an unanswered query unless a stop was requested, so the "refused" case never reaches the user.

The fix has to map each error to the scope it actually touches. I make `Shell` record the lines of its setup and, for each database, the copy's name, its ATTACH and DETACH line numbers, and its query numbers. I then parse standard error into three scopes. The first is a problem for the whole shell. The second is a map from database name to problem. The third is a set of failed statement lines. A "corvane-guard: refused …: name" line names a database once I strip any `-wal`, `-journal` or `-shm` suffix. If the name is ours, that database is marked refused; if not, every query fails, since I cannot tell which it concerns. A "near line N" inside a query marks only that query. An error on an ATTACH or DETACH line marks that database failed. An error at or before the end of setup, or outside every database, fails everything. Any other error text also fails everything. One wrinkle is that sqlite3 follows a named error with the statement and a caret, each indented by two spaces. I skip those lines, or every ordinary statement error would turn into a shell-wide failure. Finally, a status other than 0 or 1, or a 1 with nothing in standard error, fails every query. After I assign sections, I walk every database's queries and take back the answer of any that one of these scopes covers, storing the problem on the query for `leftOut` to report.

For speed, I keep each shell's output whole in a `std::deque<std::string>` and give queries `string_view` sections into it. A deque does not move its elements on `push_back`, so the views stay valid across shells. Copying into a vector of per-query strings is what I am getting rid of. The new `forEachMarkedSection` yields these views in place, and `take` parses its section directly. `takeText` and `markedSections` rebuild text line by line, so their output keeps the same shape as before: empty lines dropped, each line ending in a newline. `groupedRows` reserves room for one row per newline.

In `urlGroupedRecords`, the sort called the collator on every comparison. I compute one `sortKey` per title instead and compare those keys byte by byte. The stable sort runs over index pairs, and I move the records into their sorted order afterwards. The order stays item count descending, then title. `makeBrowserReading` and `makeBrowserItems` take the totals by value and move the records and unread lists out, and the Chromium and Gecko readers pass `std::move(totals)`.

`addBrowserTotal` currently returns early when the file no longer exists, which throws away an unread entry. When an unread entry is given, I still create or extend the category and record it, with no rows and no size. The readers then use this to report an unlistable Sessions folder or an unread logins file.

Tests should pin down several cases:
- a refused copy, including a `-wal` name, yields `refused` only for that database's queries;
- an ATTACH-line error fails that database alone;
- a setup-line error fails everything;
- a query-line error with its indented context lines fails only that query;
- status 2, or status 1 with empty standard error, fails all queries;
- unrecognised error text fails all queries;
- sections from several shells stay correct;
- ties in item count sort by title;
- an unreachable file with an unread entry still appears.